The dialog caption test today only checks that no caption is cut short or runs into another control, in English and Arabic. Several other faults can get through unnoticed. Where the designed font is missing, a caption can be drawn in a condensed fallback face. Arabic windows can be laid out left-to-right or keep English words. The OK button is spelled differently from one window to the next. Each dialog should keep its captions in a normal-width face, lay out in the reading direction of its language, show only Arabic text in Arabic, and use one spelling of OK throughout.

The existing test, noCaptionIsCutOrRunsIntoAnother, opens each dialog in EN and AR and checks that captions fit and don't overlap. That passes even when a caption fits only because it was rendered in a narrower face. It also passes with an Arabic score sheet laid out left to right, or an English "OK" sitting in an Arabic window. These are the visible defects I'm now fixing in the dialogs themselves, so I want the test file to hold each one down. I'll reuse the existing `_data` rows so every new per-language check runs over the same language set.

For the squeezed face, I'll show each dialog from a small allDialogs helper: name dialog, options, score sheet, last trick and about box. Then I'll walk its children. Any visible label or button with non-empty text whose font sets a stretch, other than AnyStretch, below Unstretched gets reported as dialog:widget. Checking the font property is more direct than measuring pixels. Pixel widths vary by platform font, while the stretch setting is what the layout code actually chose. A caption that really needs more room should get it from its neighbour, not from condensing.

For reading direction, I'll compare x positions with a before() helper that flips in AR. On the score sheet, headings 1 to 4 and their first score labels run in order. Column 1's label centre, mapped to the sheet, sits within 2 pixels of its heading's centre. OK comes after heading 4. In the last-trick window, card 1 precedes Button1. The trick itself keeps table seating in both languages: card 2 lies right of card 4 regardless of language. In options, Label1 precedes Edit1, Edit1 precedes Card1, and BitBtn3 precedes BitBtn1, which puts OK where reading ends. The speed buttons are the subtle case. Their arrows must point away from the card, so a "<" sits left of Card1 whatever the language. I'll look widgets up by object name through a child helper that warns when a name is missing. A missing widget is therefore visible in the log rather than silently wrong.

For Latin letters, I'll start an AR game with an Arabic player name and gather the window title plus visible label, button and line-edit texts from the main window and each dialog. Any character whose script is Latin flags that text. I'll skip the name dialog because it's hidden after OK and its own test covers it. Digits and "<" ">" arrows aren't Latin script, so they're fine. That's probably why the arrows can stay as punctuation.

For the spelling of OK, I'll collect every button whose caption, with mnemonic ampersands removed, matches "ok" case-insensitively. The sources are the main window, all dialogs, and a modal notice raised through LangMessageDlg with PassNotice and an OK button, caught with whenModal and accepted. I'll require at least 5 hits so the check can't pass vacuously. After removing duplicates the list must equal exactly "Ok", which matches the "&Ok" the restart notice test expects in English.

Other tests move alongside: the options and name dialog tests gain inline notes saying why OK was refused, and the restart notice must come entirely in the chosen language. I'll include <algorithm> for std::any_of. Each new test starts its own GameWindow so state doesn't leak between them.